The library catalog reads every book's whole file into memory, both to describe it and when it opens it. A very large book therefore costs its full size in memory just to be listed. The catalog also finds changes only by rescanning all folders on a fixed timer, and it opens every file again on each scan even when nothing changed. New or replaced books show up late, and each look costs more than it needs to. I want large books listed and opened without being held whole in memory. I want unchanged files left unopened on a rescan, changes in the watched folders picked up soon after they happen, and stopping to stay prompt.

Right now `DescribeWaiting` builds a `BookImage` from `ReadWholeVersion`, so the entire file is in memory before anything else happens. `Describe` then runs `CheckBook` over it and keeps the first error as `card.damage`. `Look` calls `FindBooks` with only the roots and a file limit, so every file is probed again on each look. The watcher thread waits on `wake_` for the full `interval`, or until `stopping_` is set, and then looks again. That timer is the only way a change reaches the catalog.

The memory cost comes from the whole read. I am switching the catalog to `OpenVersion`, which gives a `BookImage` that may read a piece at a time. The server and the folder tests move to it as well, and the download of the book's file becomes a provider that reads bounded pieces. The catch is `CheckBook`: it reads the structure around every marker and needs the book in memory. I could rewrite the checker to work on pieces, but that is a larger change. Instead I keep a cap, `kMostCheckedBytes`, set to 64 MiB. If the image is already whole, I check it as it is. If it is not whole but fits under the cap, I read it in just for the check. Above the cap I skip the check, mark the card described, and return. A damaged entry in such a book then turns up as an error on that page when it is opened. `card.damage` is cleared before that branch, so a skipped book shows no stale damage. I still need to look at whether anything after the check loop must also run on the early return.

For rescans, `FindBooks` gains a `SeenFiles` map that the catalog keeps in `seen_`. A file whose identity (size, time, file number) matches what was seen last time keeps its earlier verdict without being opened. A new identity is probed again, and files that are gone drop out of the map. The same walk can also hand back the folders it entered, skipping links to folders, since those are never followed. That list is what `folder_watch_` needs. Root entries that are plain files are not folders, so `Look` adds them to the list itself so they are watched too.

The watcher loop has to serve both cases. When the folder watch is active, the wait grows to at least `kReportedInterval`, because reports carry the news and the timer is only a backstop. When it is not active, the old `interval` still applies. Either way I wait in slices of at most 200 ms. `WaitForChange` does not wake on `wake_`, so a `Stop` would otherwise wait out the whole period. I read `stopping_` through a small `Stopping()` that takes `wake_mutex_`, matching how it was guarded before. A report usually comes as a burst, for example while a file is being copied. So after the first one I keep draining reports that arrive within 200 ms of each other, and then take one look.

I can see a few edge cases. The size is cast to `size_t` for the whole read, but that only happens under the cap. If a file changes between finding and opening, the identity no longer matches and the card is skipped, as before. A rewrite that keeps the same identity is missed by the seen map; that is the accepted cost of not opening the file.

Tests should pin down the map behaviour. A remembered version should be judged without being read, even if its bytes change under the same identity. A new time should cause a fresh probe, and a removed file should leave the map. `OpenVersion` should read back each version's bytes and report a different identity for each. On the catalog side, I would want a book over the cap to be listed undamaged and described. I would also want a dropped-in book to appear without waiting the full interval, and `Stop` to return promptly.